The oval button source has grown more ceremony than it needs, and it is hard to read and review. The accessibility factory checks the class name and then casts the object anyway. The destructor is defaulted out of line for no visible reason. The bevel painting spells out the same ring loop twice, once for the lit half and once for the shadowed half, with the pen handling repeated each time. I'd like this tightened as part of the wider tidy-up of the About dialog's code. The button must draw exactly as it does now for raised, lowered and flat bevels, and screen readers must still get the same interface.

Today `ovalButtonFactory` compares `className` against `TOvalButton::staticMetaObject.className()` and only then does a `qobject_cast<TOvalButton*>`. The comparison is redundant for the exact class, because the cast alone decides whether the object is an oval button. I'll drop the name check, comment out the unused parameter, and rely on the cast. One consequence is that a subclass of `TOvalButton`, if any exists, would now get an `OvalButtonAccessible` already under its own class name, where before it got one only once Qt's lookup walked up to `TOvalButton`'s name. That seems right to me, but I should check whether anything derives from it.

The out-of-line `TOvalButton::~TOvalButton() = default;` does nothing the implicit destructor wouldn't. Removing it means removing the declaration from the header too. I also need to confirm that no member needs a complete type at destruction, which is the usual reason for that pattern.

`DrawBevel` fetches `canvas.pen()` and sets its style to Clear when `m_bevelState == 0`, otherwise to Solid. When there is a bevel it picks shadow or highlight for the upper-right-to-lower-left rings, swaps the two colours for the opposite half, and loops `1..m_bevelWidth` each time. I'll fold this into one local helper. It takes the colour and the start and end points, sets the pen, and draws the rings, so it is called once per half with the colours swapped.

In the flat case the pen stays Clear and keeps its current colour, as it does now. I'll keep a comment saying so, because otherwise it reads like an oversight. The helper builds a fresh pen from style and colour instead of copying the current one. That only matches today's behaviour if `CanvasPen` carries nothing else, such as a width. I need to look at that struct before committing. With `m_bevelWidth` of 0 the pen is still set and no arcs are drawn, same as now, and the trailing `setPenStyle(Solid)` stays.

A test should paint a button with the bevel state negative, zero and positive, and at a couple of bevel widths, and compare the pixels against the current output. It should also check that the pen colour after a flat bevel is unchanged. Another should confirm that `QAccessible::queryAccessibleInterface` on a `TOvalButton` still returns the oval button interface, and returns nothing for an unrelated widget.